When neither the user's hint nor the document gives a language, OCR and auto-tagging quietly assume "en-US". That is wrong for Latin-script text in another language: a Portuguese scan comes out labelled English, and in batch runs that label also ends up in the row. No language should be assumed. The engine should be left to take the language from the recognised words when it is sure, and the language it sets should be what the row reports. The engine should also get the source file's name when one is known, so it has that context.

Today plan_ocr falls back to "en-US" whenever no language option is given and inspection found none. tag_request then always writes a language: the plan's language for the vector way and recognised.detected_language for hybrid and ocr. Latin script alone cannot tell English from Portuguese or Italian, so the fallback is a guess presented as fact. In the batch test the ocr row sends "en-US", and the row keeps it even though the engine reply carries a language of its own. I am dropping the fallback so plan.language can be empty. tag_request will then pick the plan's language on the vector way and the detected one on the others, and add "language" only when it is non-empty. Leaving the field out, rather than sending an empty string, lets the engine decide from the text.

The same call should also pass the source file name, so tag_request gains a source_file_name argument and sets "sourceFileName" only when it is non-empty. Every caller needs updating. The batch runner passes the input's file name (v.pdf in the test), and the single-file OCR command passes the scan's name. The code that reads the batch reply has to take the engine's "language" for the ocr way. Before, "ignored" was discarded; now "pt" should land on rows[1].language. The TaggedLanguageAndNoText expectation for the ocr way also moves from ko-KR to fr-CA, so how the row's language is chosen there needs a look.

The tests should pin down several things. In the batch test, the ocr params contain no "language", the vector params include sourceFileName, and the ocr row takes the engine's "pt". In the plan tests, every way omits both language and sourceFileName when neither is known, and the cases that used to expect en-US now expect an empty language. In the command tests, the vector path sends sourceFileName "Scan.pdf", and the value("language", "") read treats an absent key as empty.